The test display that stands in for the drill window has grown into a small framework of its own: a call log, per-entry counters, failures scheduled by occurrence with custom messages, optional answers to tell Cancel from OK, a focus enum and a field-name helper. Tests are harder to read than the behaviour they check. At the same time, the window's input and error dialogs are now handed to the window from outside, so the global input-box hook and timer-driven dialog polling are no longer needed. I want a much smaller fake display that still catches everything the drill tests assert.

Today RecordingDisplay declares every DrillDisplay override in the header and defines most of them elsewhere. Each state-changing call goes through a private Record, which counts attempts per log entry in attempts_, checks a list of Failure records (entry, occurrence, message), and either throws AppError or appends to log. Tests can ask Count(entry), schedule FailAt(entry, occurrence, message), script inputAnswers as optional strings with nullopt meaning Cancel, and inspect inputBoxCalls, edit6Colour, button3Caption, button3Hint, a Focus enum, radioIndex, closed, picture and sound. FieldName turns a DisplayField into a name.

Most of that precision buys little. A cancelled input box yields the default text, because InputBoxDialog::Answer returns defaultText_ unless the dialog is accepted. So a nullopt answer and an answer equal to the default reach the drill the same way, and the display can return plain strings, falling back to the default when the script runs out. The input-box seam itself is going away as well: RunInputBox and SetInputBoxAnswerer disappear, and TForm1 now takes a WindowDialogs object, so the window side is covered by injecting a recorder instead of patching a global. StrToIntStrict also goes, leaving only TryStrToIntStrict and NotAnIntegerMessage. That fits a count dialog that no longer leans on a thrown error.

I am writing the whole fake inline in the header. State becomes short strings that compare easily in assertions. colour is "g" for clGreen and "r" for anything else. focus is "E" or "B". picture and sound start as "-" and hold the last file. asked records caption|prompt|default for each input box. answers is a deque of strings. Only ShowPicture and PlaySoundFile pass through Record, because those are the calls that can fail on a missing file. Record throws AppError with the fixed message when the entry equals fail, and clears fail first so only the first matching call fails. I could keep the occurrence counter, but a single armed failure that disarms itself covers a picture or sound failing once. A test that needs a second failure can set fail again.

There are edge cases to keep in mind. A clBlack colour now reads as "r", so a test that wants to tell black from red cannot. "-" only marks that no colour was ever set. The hint starts empty rather than "せいかいをおしえます", so any test that relied on that default must set it or stop checking it. The caption default "せいかいをみる" stays. RadioGroup1ItemIndex is fixed at 0 and CloseWindow does nothing, so tests of other radio items or of closing need another route or a look first. Because Record now throws from the header, it has to include app_error.h.

Beyond this header, the separate implementation file for RecordingDisplay probably has to be deleted and removed from the build. Every test that uses log, Count, FailAt, inputAnswers, inputBoxCalls, Focus, edit6Colour, button3Caption, button3Hint, closed, radioIndex or FieldName has to be rewritten against the new members. Those call sites still need a look.

Tests should pin down a few things. An input box with no scripted answer returns its default and is still recorded in asked. Scripted answers come out in order. Setting fail to "ShowPicture x" makes exactly the next such call throw, leaves picture unchanged, and lets a later identical call succeed. The colour and focus strings change as the drill moves between answering and showing the correct answer.